The game is unusable with a screen reader. The board cells, the word counter, the score, the clock, the window title and the joker stock and countdown labels show their state only as text or visibility changes, and assistive technology never gets a meaningful name or description for them. The same is true of hidden and erased cells and of the end of a level. A blind or low-vision player should be able to follow the game: which cells are still on the board, how many words remain, the score, how much time is left and when time is nearly up, and when a level ends. Each of these should stay current as the game moves on.

In the evolution-mode file, the labels are updated by setText and setVisible only. Modo_EvoLution sets puntuacion2 and the window title, showLevelTime writes minuto and segundo, applyJokerBeforeLevel hides cells, Next_Level hides the form, and showGameOverBoard rewrites the grid with the game-over text. None of these tell Qt's accessibility layer anything, so a screen reader hears only raw label text, and nothing at all for cells that disappear.

I want the accessible wording in one place, a Form1-side accessibility header. It sits beside a matching one for the joker frame and uses a platform describeGridCell helper. Each spot that changes visible state then calls a describe function right after it changes the widget: describeScore, describeClock, describeCells over celdas_ and the board, describeMainWindow after the title changes, and announceLevelEnd before hide(). The other choice is to set accessibleName inline at every site, but that would spread the wording over several files and let it drift. The clock gets a flag for urgency. Here it is false, because showLevelTime is not the countdown path. In CroNo_atras it is true when the countdown reports FiveSecondsLeft. The game-over board has to be described again from gameState().board, or the cells keep their old descriptions. I announce the level end before hide(), while the form is still visible.

The other call sites have to be covered too: showBoard, checkSelection, showRemaining, newBoard, the clock functions, the constructor and the joker frame. The test dump should read the name and description through QAccessible::queryAccessibleInterface, not through the widget's properties. Tests can then pin down the exact text after a found word, a hidden cell, a clock tick and the game-over board.